The test for replacing an expression-parser function with a different argument count only checks that some EParserException is thrown. It should also check the exact error text, so the message users see cannot silently change or break.

Right now the test calls ReplaceFunction on "twice", asking for an argument count of 2 where the function takes 1, and it passes as long as any EParserException comes out. That doesn't tell us whether the parser reports the argument-count mismatch or fails for some other reason. The next check in the same test, for DefineFunction with "big", already uses a try block with ADD_FAILURE and then inspects the exception. I'll write this check the same way so the two read consistently and the message is pinned down.

The test should compare e.message() with the full text, including the "Error in math expression:" prefix. That text has the misspelled "NFuntionArg" in it, and I'll match it exactly as the parser produces it. Correcting the spelling is a separate decision about the message itself. If no exception is thrown, ADD_FAILURE records the failure and the test keeps running instead of stopping.